The table-loading class is still called `mdlKeisan` and lives in `data/mdlKeisan.hpp`. That name is unclear and does not say what the class does, which is hold the fare tables and the saved initial station selection. Code and readers should use a name that describes that role, with no change in behaviour.

This file builds an `mkd::mdlKeisan` from the session's app directory when the shown screen is frmKekka or frmKekkaT. It hands that object to `mkd::Enquirer` to answer the request. The class loads fare tables by `TableFile`, returns them by `Table`, and reads and writes the initial selection file. The old name says nothing about that role, so it is being renamed `TableStore` and its header moved to `data/table_store.hpp`.

I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two names for one type, and every user is in this project anyway. The rename touches every include and every spelling of the type: the pricing header's `priceOrdinary` signature, the scenario session's `unique_ptr`, the screen tests, the benchmarks and the locations test. Here that means only the include and one construction. Behaviour must stay the same, so the existing enquiry and scenario tests passing unchanged is the check. A full build is the real guard against a leftover reference.